With tens of thousands of unmet requests, the statistics dialog is slow to fill and the program stalls while it does. Opening the statistics should stay quick at that size. The saved files, the command-line overview and the shown statistics must keep the same content.

Today the day's statistics are a plain public field on TSprechtag. Every caller reads and writes tag.Statistik.Texte and tag.Statistik.NichtErtBox directly. In this writer, Plaene emits the plan blocks for teachers and parents, then each statistics text through s.Text and the unmet-request list through s.Liste. The dialog is moving to a model-backed list view and will work from the whole TSprechtag rather than a copy of the texts. The sprechtag therefore needs to control how its statistics are reached: a const read accessor, plus a separate accessor for callers that change them.

Here I only read, so I switch to Statistik() and keep the output order and content unchanged. The test fixtures that fill a day need the mutating accessor. The CLI overview, the golden calculation test and the optimiser test need the read accessor. Any other direct users of the field probably need the same edit, and I still have to check for them. A round-trip test should pin down that the written texts and the NichtErtBox entries, umlauts included, come back identical.